Changing a file's dates should work only on the entry named inside an already open folder, and never go back through a full path. Today there is still a path-based entry point next to the folder-relative one. Worse, the folder-relative version hands its custom times writer a rebuilt path, so a write can still pass through links. The path-based way in should go, and a custom writer should get the open folder and the entry name. The file-times tests should exercise the folder-relative call with real folder descriptors.

Right now there are two ways in. `setFileDates` takes a full path. It splits the path at the last slash, opens the folder through `platform::BaseDirectory`, returns an empty result if that fails, and forwards to `setFileDatesAt`. That function takes the descriptor plus a `dir` string, and the string is used for one thing only. When a `FileTimesWriter` is supplied, it is called with `dir + name`. The default branch calls `platform::setFileTimesAt(dirFd, entry, ...)` and stays relative. So the injected writer is the only point where the folder-relative promise breaks: it gets a path and has to resolve it again.

I'll make the API match its comment. `FileTimesWriter` will take `(int dirFd, const QByteArray& name, accessed, modified)`. `setFileDatesAt` drops the `dir` parameter and calls `write(dirFd, entry, a, m)` with the same encoded entry it uses for everything else. The path wrapper `setFileDates` goes away completely. It would be easy to keep it as a convenience, but then callers keep a way to skip holding the folder open, and its only remaining job is glue for tests. The header comments move onto `setFileDatesAt`, and `SetDatesResult` now refers to it.

The tests in this file are the main callers still using paths, so they need their own glue. I'll add a small local `setDatesOf` that opens `path.left(slash + 1)` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A tiny RAII struct closes the descriptor. It then calls `setFileDatesAt` with `path.mid(slash + 1)`. If the folder can't be opened it returns a default `SetDatesResult`, whose `ok` is false. That matches what the old wrapper did, so `MissingFilesDirectoriesAndBadTexts` keeps its meaning. Both a missing entry and a directory must still give `ok == false` and leave `old.modifiedDate` untouched. I'm deliberately not reusing the throwing folder helper for `setDatesOf`. The setup side is different: preparing stamps and attributes goes through the shared test-support helpers `setTimesOf` and `setAttributesOf`. Those throw on failure, which suits arranging a test, and they replace the direct calls to `platform::setFileTimes` and `platform::setAttributes`. Whether the path versions of those two are still used anywhere else needs a look. They are probably on their way out.

The writers inside the tests have to change too. `upTo2100` in `TheWrittenStampsAreReadBack` clips stamps past 2100. It becomes a lambda over descriptor and name, and it calls `platform::setFileTimesAt` directly. The "gone between write and read" writer sets the times and then deletes the file. It should delete with `::unlinkat(dirFd, name, 0)` rather than `QFile::remove` on a path, so the test stays inside the same folder the code under test is using. That test still has to show `readBack` false and `notKept` as `{false, false, true}` while `ok` stays true.

There are a few edges. The local helper assumes a slash in the path. With none, it would try to open an empty string, fail, and return not-ok. That is fine because every test path is absolute under the work folder. Keeping the trailing slash in the folder string is harmless to `open`. The `Failure` thrown for "not a date" has to pass through the helper unchanged, and the RAII close covers that unwind.

What the tests should pin down: every existing expectation about modified-only writes, date-only edits keeping the time of day and the mode bits, creation-time refusal, equal values not being rewritten, and read-back of clipped or vanished stamps all hold with the descriptor-based call. The injected writer must see a descriptor and entry name that really address the file.